When a result's mesh is too large to draw, the alert names the file by its full path, which is long and unlike how the file is named elsewhere in the window. The alert should name it the way the shell shows result names to the user. Standard error can keep the full path.

Today the GL window builds the whole message, "The surface of <filePath> is too large to draw.", inside failToDraw. It writes that to standard error and hands the same text to reportDrawFailure as a const char*. The shell's callback only passes that text to fl_alert, so it cannot change how the file is named. The view does not depend on the shell's naming rules, and it should not. So I pass the raw path to the callback and move the wording into a free function, drawFailureText, that takes any name.

The view keeps using that function with the full path for standard error. The shell wraps the path with zelvar::shownName before it builds the alert text, which means including the shell_rules header here. The pending-failure struct then stores the path and not the finished text. The callback type changes to const std::string&, so any other place that sets reportDrawFailure needs checking. A test should pin down the exact wording of drawFailureText and check that the callback receives the path unchanged.